The simulated service manager changes service state and start type without leaving any record. When a campus scenario fails, the person reading it cannot see when a service went from stopped to start-pending to running, or when its start type was changed. Process runs and registry writes are being made visible in the machine's journal for the same reason. Services should follow suit: every state transition and every start-type change should be noted under a "service" heading, with the service's name and the new state, so a failing run shows the full sequence of events.

Right now the open-service object writes `record->state` directly. It does this in StartService, where it sets StartPending, and in the stop path, where it sets StopPending. It also does it inside the deferred `apply` lambda that Settle builds, which moves the record from `from` to `to` only if the record is still in `from`. ChangeServiceConfig writes `startType` directly as well. None of these touch `machine.journal`, so the journal shows commands and registry edits but never service activity.

Rather than adding a journal note beside each assignment, I want one helper that takes the machine, the name and the record, assigns the new state and writes the note. That keeps the note from drifting away from the assignment, and every current transition goes through it. The lambda in Settle already captures `machine` and `name` by value or reference, so it can call the helper directly. That matters because the lambda may run later, or right away when the delay is zero, and the note has to appear whenever the state actually changes. It must not appear when the guard `state == from` fails. The note needs readable text, so I need a mapping from state to name. I'll give the four named states their own strings and let the default case cover paused, so the switch stays total.

For the start type, I log the numeric value of the enum, since there is no name table for it yet. The early returns for disabled, already-running and dependents-running happen before any state change, so they should produce no note. A test should run a start with a nonzero delay and then check that the journal shows start-pending followed by running. A start with `failsToStart` should end in stopped. A stop where `hangsStopping` is set should leave only stop-pending.